With very large bounds, normaliseAngle can hang. For example, normalising 0.0 into the range starting at 1e300 never returns. At that size, adding one full turn to the angle rounds away to nothing, so the stepping never gets into the range. The same whole-turn stepping is used when classifying right angles. Any finite input should give a quick answer, and when the angle cannot be brought into range the call should refuse with 0 rather than loop.

At present normaliseAngle rejects non-finite inputs and swaps lo and hi if they are reversed. It then calls nearRange, which pulls a far-away angle close to lo in one jump. After that it steps whole turns with two unbounded while loops, subtracting kQsTwoPi while a >= hi and adding it while a < lo. nearRange handles a large angle. It does not handle huge bounds: when lo and hi are around 1e300, a + kQsTwoPi rounds back to a, so the loop on a < lo makes no progress. rightAngleClass steps the same way, but its bounds are fixed near zero. I probably can't rule out a stall there too, so I'll give it the same protection.

I'll put a hard iteration cap, kMaxSteps, on each loop instead of trying to detect whether a turn still registers against the current magnitude. After nearRange, a real input should need only a few steps, so the cap changes nothing for normal values and is simple to reason about. Because a loop can now stop before it is finished, normaliseAngle also has to check a < lo as well as a >= hi before returning 1. rightAngleClass ends in a fixed tolerance comparison, so an angle that never got into range just doesn't match. A test should call normaliseAngle on 0.0 with both bounds at 1e300, expect 0, and confirm the call returns.